The marriage paragraphs in the book narrative get three things wrong. When marriages are listed last first, the ordinal follows the writing position, not the real order. So the last marriage gets no "drugi związek małżeński" and the first one is called the second. The verbs "zawarł/zawarła" and "poślubił/poślubiła" agree with the spouse's sex instead of the person's. This breaks for same-sex couples and for spouses of unknown sex ("Jan poślubiło"). A spouse with a birth date but no known parents also lacks the comma before "urodzoną". The text should read as correct Polish in every one of these cases.

Today OpisMalzRTF takes the person's family indices from ZnajdzR. When m_settings.OdwrMalz is set, it reverses that list in place. The loop then uses the loop counter k both to pick the family and to decide the ordinal, through the "k >= 1" checks and Porzadkowy(k + 1). After the reversal, the ordinal describes where the paragraph sits on the page and no longer which marriage it was. With two marriages in reverse order, the second wedding is printed bare and the first is called "drugi". That is false to the records.

I want each marriage to keep its own ordinal whatever the printing order. I could keep the reversal and compute the ordinal as size − 1 − k, but then the same mapping is spelled out twice. I would rather leave the family list untouched, and make it const, and build a small order table. It maps the writing position k to the record position nth, which is either k or size − 1 − k. The loop fetches families[nth] and uses nth everywhere an ordinal is decided, in both the unnamed-spouse sentence and the named one. Everything that says how many marriages came before now depends on nth alone.

The second problem is agreement. In the named branch the lead uses Contracted.of(spouse.Sex) and Married.of(spouse.Sex). That quietly assumes a man-and-woman couple and infers the person's gender from the spouse's. Two men come out as "Jan poślubiła". A spouse with no sex recorded gives the neuter "poślubiło" for a plainly male Jan. The unnamed branch already does it right with ContractedBy.of(person.Sex). So I add a matching person-indexed form, MarriedBy, with poślubił, poślubiła and poślubiło. I use the person-based forms whenever the person's sex is "M" or "F". Only when the person's own sex is unknown do I fall back to the old spouse-based guess. In that case it is the best information available, and it keeps the existing "husband of unknown sex" output, "Jan poślubił Annę…", unchanged. Words about the spouse, such as ChildOf and the birth participle, still agree with the spouse, which is correct.

The third problem is small. When the spouse has no known parents, "about" is set to "." only if there is no birth, and otherwise stays empty. The birth clause then runs straight onto the name with no comma. I make that else branch pick "," when there is a birth and "." when there is not, the same way the parents branch ends.

Edge cases I am keeping in mind are a single marriage, a person of unknown sex married to someone of known sex, and a spouse of unknown sex, where "dziecko" and "urodzone" must stay neuter while the verb becomes masculine. Reverse order with a third marriage of a woman should still number correctly. The early return when the first entry is −1 runs before the order table is built, so the "no families" case is untouched. Separately, the private-child line in the children list has a double space before " - Dane prywatne". The formatters' childPrivate implementations are being fixed to drop the label's trailing space, and their expected strings move with them.

The marriage tests should pin several cases. Reverse order should print "Jan zawarł drugi związek małżeński i poślubił Zofię…" first and then a plain "Jan poślubił Annę…". A spouse of unknown sex should read "Jan poślubił Annę Nowak, dziecko…, urodzone". Two men should give "Jan poślubił…, syna…, urodzonego". The no-parents cases should gain their comma before the birth clause.